Damaged or truncated AVI files number their frames inconsistently. Reading straight through, seeking to a frame and counting frames can each disagree about which picture belongs to which frame number. The disagreement shows up wherever the index has empty chunks or chunks the demuxer or decoder lost to damage. A truncated AVI reports an inexact count taken from its header instead of the frames actually left. Frame N should show the same picture however it is reached. The count should match what reading yields. A damaged stretch should look identical whether it is read in order or sought into.

Today the reader keeps three loose members for AVI: heldPicture, heldSlot and nextSlot. Two private helpers maintain them, holdPicture and forgetHeldPicture. The constructor allocates heldPicture alongside the packet and frees both on failure. The destructor frees it as well. The rule behind these members is that a slot without a picture of its own repeats the held picture. As far as I can tell it lives only in the sequential reading path. Seeking and counting each work out slots their own way, so a file with gaps or damage can give different frame numbers depending on how a frame is reached. That is why the truncated AVI has to admit an inexact count.

I want one owner for the rule, so I'm pulling it into a small class, AviSlots. It owns the picture and its slot. It also tracks the slot the next read gives, with -1 meaning nothing held or unknown. It answers two questions: whether the next read repeats the held picture because the ready picture's slot lies beyond it, and whether the ready picture's slot was already given and should be passed over. landOn(n) resets the cursor after a seek, but only when something is held. Otherwise the cursor stays unknown. The alternative is to keep the raw fields and copy the checks into the seek and count code, and that copying is how they drift apart. The class throws Error 11 when the frame can't be allocated. That lets the reader's constructor shrink to checking the packet alone.

On the reader side, nextPicture becomes the single path that applies the rule. I'm adding slotOf for time stamps, plus seekAviSlot and countAviSlots so seeking and counting reuse the rule. Seeking starts from the last key chunk at or before slot n that is still in the file. Counting takes the slots up to the last key chunk and reads those from it on, so a truncated file is counted by what remains. Other things have to change with this:
- close and open call slots.forget().
- isAvi must be known before the decoder opens.
- Damaged leading packets are skipped at open, the same way reading skips them.
- Decoder buffers are blackened before each decode, so a partly filled picture no longer depends on whatever the pool held before. Without that, in-order reads and seeks would still differ in pixels.

Edge cases to handle:
- a ready frame with no slot, which must not be held;
- slots beyond the header's count;
- a seek target whose key chunk was lost.

The tests should pin down three things. Every frame of a damaged AVI reads the same whether reached sequentially or by seeking. The truncated AVI's frame count equals the number of frames read, between the first 15 in order and fewer than 40. Opening still fails cleanly when allocation fails.